Double-clicking in the simulation's path window should run the simulation whichever mouse button is used, left or right. Today only the left-button double-click is exercised, so nothing confirms that a right-button double-click starts a run, writes its block to the critical-task log and takes the clicked point as the destination. Users with a swapped or left-handed mouse, or who simply use the other button, need the same result. The simulation-window test setup should also be available to other UI test files, not kept private to one.

The simulation-window tests currently define their own fixture, SimulationWindow, on top of MovraUiTest. Its SetUp copies the three SampleInterface files into the temporary directory. runSimulation queues the picture and the layout choices, triggers form->runSimulation(), and waits until the path window is exposed. The fixture also has errorLines and a pointer() accessor. A file-local doubleClickAt helper replays the platform's double-click sequence: click, double-click, release. That helper always uses Qt::LeftButton, so the suite never covers the other button, and nothing stops a regression in how the path window handles it.

I want a test that double-clicks once with each button on the same window and checks that each one counts as a run. The fixture and the helper should not stay private to this file. I am moving the fixture into the shared MovraUiTest support header as SimulationWindowTest, alongside the includes it needs: optional, vector, QTest, frmPath and MovraRunState. In this file I keep the old name through a using alias, SimulationWindow = SimulationWindowTest, so every existing TEST_F here compiles unchanged. doubleClickAt goes next to the fixture and gains a mouse-button parameter. That is better than copying a second right-button helper, because both buttons must go through the same press, double-click, release sequence or the test proves nothing. The moveOver helper stays local.

The new test runs the simulation with no layout for the first choice and SampleInterface.txt for the second, and asserts the window exists. It then reads the critical-task log path from the run state's files for the current GS value. Both double-clicks go to one window at the same point, so the log accumulates across them. I therefore record the line count after each click and require the next count to be strictly greater, instead of checking only that the file exists. A SCOPED_TRACE names the button, so a failure shows whether the left or the right click went wrong.

Beyond the log, the test pins down the observable effect of the run: after each double-click, pointer().simulation.Destination must equal the clicked pixel (348, 488). If the right button were ignored, the log would not grow. If the right button did something else, the destination check would probably catch it.

One edge to watch is whether a right-button press on the path window triggers a context menu or other handling before the double-click arrives. If the window's event handling filters on the left button, the code there needs a look as well, so that the right-button double-click reaches the same run path.